Performance measurement today only records controller-level cycle timings. There is no way to see how long each item's read pass takes, or which step of it takes the time. After a performance reset, items should collect per-pass timing records of their own, aligned with the sampling cycles, so that slow reads can be diagnosed.

Today the controller keeps one PerformanceSet under performanceLock_. It creates the set on reset and, at the start of each cycle, advances it and stamps it. Items measure nothing; a comment in RunCycles only notes that they would keep sets of their own. A read pass runs under the item's lock, on sampling threads, and often while the controller lock is not held. So I don't want stamping to take any lock. I'm giving CTavrixItem an atomic PerformanceSet pointer. It is published once with release on the first reset and read with acquire, and it is deleted only in the destructor. A pass can therefore stamp into it freely. Later resets just call Reset on the existing set instead of replacing it. Replacing it would leave a reader holding a freed pointer.

The first publish relies on resets being serialized by the controller's performance lock, so a plain store suffices; no compare-exchange is needed. Allocation uses nothrow, so ResetPerformance returns E_OUTOFMEMORY rather than throwing. AdvancePerformance does nothing before the first reset. PerformanceData returns false until the set exists.

The controller has to call these methods over items_ under itemsLock_, both on reset and at cycle start. ReadPass and Transform also need the stamps threaded through them. A test should pin down several things: there is no data before a reset, and item passes advance alongside the cycles. A complete pass's stamps are ordered and fall inside the cycle's read phase. A second reset brings the item's index back to -1 with zeroed records.